In the TessarinUnit lesson, only section 1 of the unit menu works. Choosing sections 2 through 8 just returns to the menu. Those sections should open: y=k and x=h, the p.81 practice, simultaneous equations and graphs, applications, problems on figures, and the two review sets. Until then, learners cannot reach most of the unit.

Right now showUnitMenu dispatches only case 1, to equationGraphSection. Every other choice falls into the default branch, and its comment says sections not built yet come straight back to the menu. The class header declares section 1 and its helpers, such as makeInterceptEquation, and nothing for the later sections. I'm giving each section its own private entry method in the header, in the same style as section 1, with a comment and an end marker for each. The sections are constantLineSection, equationPracticeSection, simultaneousGraphSection, applicationSection, areaChangeSection, confirmLearningSection and masterLearningSection. One method per section keeps the menu switch thin, matches the existing pattern, and stops one giant function from forming.

The menu switch gets cases 2 through 8 calling these. The default branch stays for anything out of range, and its stale comment goes. Each method still needs a definition in the implementation file, or linking fails.

A test should check that each menu choice from 1 through 8 enters its matching section, and that an out-of-range choice still comes straight back to the menu.